The main window is hard to use without a mouse or without sight. The thumbnail strip cannot take keyboard focus, and neither it nor the picture area shows when it has focus. A screen reader finds no useful names for the thumbnail slots or the main image. Over the main image, the mouse wheel and double-click do nothing useful, and nothing tells the user what scale the picture is drawn at. I want visible focus, spoken names that give position, count and comment, and wheel stepping plus double-click full screen over the image. The status bar should also show the zoom as a percentage, and all the new wording must be translatable.

Today `createPictureArea` builds the strip panel with no focus policy, so tabbing skips it. `HighlightFrame::paintEvent` draws only the navy two-pixel rectangle, so even a focused strip would look the same as an unfocused one. The status bar has three `LongTextLabel` panels. Panel 0 is 163 wide, panel 1 is 80, and panel 2, the file name, takes whatever is left with a minimum of 50. There is no place for a zoom figure. The thumb slots and `m_mainImage` get no accessible names, so a screen reader has nothing to say beyond the widget type. The first thing `eventFilter` reacts to is the central widget's resize.

For focus, I give the strip panel `Qt::StrongFocus`. When its parent has focus, `HighlightFrame` draws a dotted one-pixel rectangle inset inside the solid frame, which puts the cue on the current slot. For the picture area, I change the scroller's palette `WindowText` to the highlight colour while it has focus, so its border changes colour. When it loses focus, I restore the value from `QApplication::palette` rather than caching the old one. Both cues refresh from `showFocus`, which runs on FocusIn and FocusOut for the strip panel and the scroller in `eventFilter`. I still need to check that the filter is actually installed on those two widgets. If it is not, the branch never fires.

For spoken names, `spokenName(entry)` formats the new `SlotAccessibleName` program text ("%1 of %2: %3") with the entry number, the entry count and the comment. It returns an empty string for an entry below 1 or above `entryCount()`, because empty slots must not read as "0 of 14". Slot names are refreshed in `updateNavButtons`, since that already runs whenever the strip moves. The main image and its scroller both get `MainImageAccessibleName` wrapped around the current entry's name in `updatePositionTexts`. These strings live in `UiProgramTexts`, with table entries 200 to 202, so they can be translated like every other text. `accessibleNames::nameControlsByHints` and `markAsPicture` cover the generic controls and roles.

For the mouse, I considered overriding wheel and double-click handlers in `MainImage` or the window. Instead I put the behaviour in a separate `ImageMouse` object that gets three callbacks: step forward or back, toggle full screen, and a predicate for "full screen or slide show running". That predicate probably decides when an idle cursor may hide. It keeps `MainWindow` small, and the step and full-screen callbacks go through `runCommand` so errors surface the usual way. Wheel steps go through `stepShowing`. When follow mode is off, a plain step would not change the main image, so `stepShowing` calls `showSlot` for the current slot, but only if there are entries. Because the idle logic depends on slide-show state, `restartIdle` is connected to `runningChanged`, and `toggleFullScreen` calls it too.

The zoom goes in a fourth status panel, 56 pixels wide at the right. The file panel now gets `cw - 243 - 56`, still with a floor of 50. `m_statusPanels` grows to four elements, and the creation loop runs to 4. `showZoomText` rounds `m_mouse->scale() * 100` and shows nothing while `pictureSize()` is empty. It listens to the new `MainImage::drawingChanged` signal, which fires from `changed()` and `clearPicture()`.

Tests should check several things. Slot accessible names should read "n of total: comment", and empty slots should have empty names. The main image name should follow the current entry. The zoom panel should be blank without a picture and show a rounded percentage after a picture loads or a zoom happens. On a narrow window, panels 2 and 3 should be laid out with the minimum file width. A wheel step with follow mode off should still change the main image. Focus events should switch the scroller's border colour and back.